Today a dry run that names a digest cache still prints that it "will be keeping file digests in the cache". That is misleading, because a dry run writes nothing there. The messages should say what really happens. Scripts also need a way to name a catalog of backups and to restore as of a time or a run.

This header declares the message and parsing helpers for script commands. Right now `cacheMessage(arg)` has no idea whether the run is dry. It always promises to keep digests in the cache. The caller does know, since it opens the cache with `!settings.dryRun`, so the message is wrong in a dry run. I'll add a `dryRun` flag and pick the wording from it: "reading … from now on; a dry run writes nothing to it". I'm not adding a second function because the two texts belong to the same setting. Every existing caller needs a look so it passes `settings.dryRun`.

The new `catalog` command needs the same pair of messages, plus an error line shaped like `cacheErrorLine`. `fromrun` needs `parseRunNumber`: a decimal integer of at least 1, with the whole string consumed. On failure, `err` holds the full message. Tests should pin down the exact dry-run cache line (the second output line of "dry cache c.db scan S") and check that no file gets created. They should also show that `fromrun` rejects 0, negative numbers and trailing junk.